The test fixture in the brindle test namespace names its data members plainly (browser, session, tree, login and so on). That breaks the project's convention of prefixing members with m_. Inside test bodies and derived fixtures, members can't be told apart from locals, and their short names can clash with locals or parameters. The fixture and the tests built on it should follow the convention, with no change in behaviour.

The fixture builds a chain of collaborators as members: a FakeServiceBrowser feeds PageRetrieval, which ServiceLogin and MyGroupsReader share, alongside DownloadOptions, SessionState, GroupTreeModel and the fakes. useAccount sets the user name and password on session. I'll rename every member with an m_ prefix and keep the declaration order exactly as it is, because the brace initializers reference earlier members (retrieval takes browser, session takes credentials, groups and login take several). Any reordering would change construction order and could bind a reference to an object that isn't constructed yet.

This is a protected base class, so derived fixtures and their TEST_F bodies use these names directly. The login controller and group list tests, for example, use browser.otherPages, prompts, options, reader and window. They all have to move to the new names together, or the build fails. Derived fixtures' own members, such as myGroupsReads, requested and failingPage, should take the prefix too for consistency. A separate end-to-end fixture declares its own parallel set of members and should be renamed the same way. No new test is needed: the existing suites compiling and passing unchanged is the check.